A beginning-to-end capture of a tape that opens with a stretch of blank tape gives up too early. The no-frames watchdog ends any automatic capture that has seen no frame after a fixed time, so a whole-tape capture stops during the leader, before the recording starts. For a whole-tape capture it should wait through any blank leader, capture the recording from its first frame, and end at the end of the tape. It should give up without frames only when the tape is blank throughout or the deck never plays, and say so.

At present the camera-monitoring timer counts FNoFrameTicks for every non-manual capture while FProgressCount is zero. It calls EndCaptureWithoutFrames once the count reaches kNoFrameTicks. That limit suits a capture started at a point on the tape, where no frame means no recording there. A whole tape is different: a ten-second leader can outlast the limit. I'll keep the fixed limit for the other modes. For toBtoE I'll end only when, after a couple of ticks with no frame, the deck's transport state reads tsStop. That means the deck hit the end of the tape, or never played. Waiting for the deck's own stop is better than raising the limit, because no fixed limit fits every leader length. The counter resets as soon as a frame arrives.

The stop message also needs to differ. For a whole tape, "no recording where the capture started" is wrong. It should say the tape is blank from start to end, or the deck did not play.

The capture tests need a way to build a tape with a leader, so the Tape helper gets a leader-seconds argument that it passes on to MakeTape. The new test uses a ten-second leader and three scenes at real time. It should check that the run reaches the finish page and that the report counts roughly the recording's frames, with a little slack for frames dropped on a busy machine, plus 3 scenes. I'll also tighten the one-file check: the scene file should end exactly at the frame count held in the file, and its last scene should start before that.